The settings window struggles during and after a gallery build. While the search fills the found-files list, the list is laid out and painted once per entry, which is slow with thousands of files, and nothing in it shows which picture is being worked on. Problems from a build are squeezed into an elided two-line label whose full text lives only in a tool tip. If the first build fails because no settings file exists yet, the user is not told what to do about it.

The keyboard also falls short. Esc pressed to dismiss a tool tip or an open drop-down also quits the program. Ctrl+Tab and Ctrl+PageDown do not change tabs. A focused scroll bar shows no focus.

The look is off too. Frame captions sit above the frame line instead of on it. Paired labels can shrink to different font sizes.

Today the build is driven from inside this window. The search yields with a bare processEvents. Once the run starts, EnterRunPhase installs an application-wide event filter that swallows every user input event, and RepaintDuringRun repaints at most every kRepaintIntervalMs. That bookkeeping is spread across phase_, exit_after_run_ and last_repaint_. The found list is a QListWidget that takes each entry as it comes. During the search nothing throttles it, and it is the main cost when a search adds entries quickly. I want one run-control object to own the phase, the pacing of search yields and run repaints, and the wish to exit after the run. It calls back into a single CatchUp on this window. CatchUp brings pending list refreshes up to date, flushes the held found list, and updates the progress during the run. ScheduleListRefresh still marks the refresh as pending during a build but posts no timer, because the run control decides when CatchUp runs. The search's message hook calls CatchUp first, so the entries found so far are visible behind the message box. I keep the phase checks in ExitProgram and closeEvent, so closing during a run still waits for it to end.

For the list, I plan to turn it into a QListView over a model that can be held. It is held during the build and released when the build ends, and Flush lays out everything that arrived since the last flush. For the highlight, the progress hook records found().Selected() each time a picture is handed over. ShowProgress then highlights the entry at index min(done, handed − 1). That way the bar and the highlight agree: the highlighted entry is the one being made, or the last one finished. Before anything has been handed over, nothing is highlighted. handed_entries_ must be cleared at the start of each build.

The status label goes away in favour of a problem line. It shows a short line with paths relative to the gallery's folder, and it opens a dialog holding every message whole. I put it in the tab order between List1 and Command2 so it can be reached from the keyboard. StatusLine keeps its meaning: the full text when the line is visible, otherwise empty. ShowBuildReport now returns early when there are no problems at all, rather than when there are no counts. When the run stops with kNotFound and the settings file does not exist, I append advice to press Ok first. I check with the error_code overload of exists so the check cannot throw.

Esc moves from a window shortcut to keyPressEvent. A drop-down, menu or control that takes Esc then consumes it before the window sees it. A tool tip is harder, because it hides itself as the key arrives. So I note QToolTip::isVisible() at ShortcutOverride in event(), and swallow the next Esc if it was set. I add window shortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp, stepping the tab bar with wrap-around.

Scroll bars get a small subclass that draws the style's focus rectangle over itself when focused. Captioned frames get a proxy style. It moves the frame's top to the caption's vertical centre and clips a gap two pixels wider than the caption on each side. The style is one shared instance, parented to qApp so it outlives every window. ShrinkFontsToFit needs a new argument naming partner groups, such as SSOption3 with SSOption2 and Label14 with Label1(3), and font_fitting has to follow.

Tests that look up List1 as a QListWidget must use the new view and its Count. The tests should pin down several behaviours:
- Esc with a tool tip showing does not exit, and a plain Esc does.
- Ctrl+Tab wraps forward and Ctrl+Shift+Tab wraps back.
- The problem line is reached by tabbing and its full text matches StatusLine.
- The highlight follows the done count.
- The settings-file advice appears only when the file is missing.